When the USB log has no passes, its hint text runs off the right edge of the dialog instead of wrapping; at 96 DPI on Windows part of it cannot be read. The hint should wrap at the window's edge. A log of passes should still keep each 64-byte report on one line and scroll sideways.

Today the dialog base builds one log_text control with wxTE_DONTWRAP | wxHSCROLL in a teletype font. That suits reports, since a report is one line of 64 bytes and its columns have to line up. But the empty-log hint is prose, and that style makes it one long line. A wxTextCtrl's wrap style can't reliably be changed after creation, so I'll move the construction into a private NewLogText that takes whether lines stay whole or wrap (wxTE_BESTWRAP). I'll add a protected WrapLogText that swaps in a wrapped control through the sizer's Replace, destroys the old one and calls Layout. UsbLogDialog calls it only when log.Passes() is empty, before ChangeValue.

Edge cases: the new control must keep its name "log_text" and its accessible name. It also has to come first in the tab order, so I'll use MoveBeforeInTabOrder, and it still has to fill the window. The test covers both cases. It checks the wrap flags, that the shown text matches Text(), that the log is the first child, and that the log's width is more than half the client width. A related Save fix writes CR LF on Windows, so the save test compares against that.